Several crash-recovery tests copy the same setup code. Two tests each reset the data and start folders, write the old table and index, fork a child that runs the step with a backup until it dies right after the main rename, then let another program replace the table or remove the backup. Two power-cut tests, in this file and another, each repeat the same arm, fork, kill-at and wait sequence. The copies are already drifting apart. Each test should state only what makes it different, so that a fix to the shared setup reaches every test.

Two tests in this file each build the same scene inline: AFileInPlaceThatIsNeitherTheOldNorTheNewOneKeepsTheCopyOfBefore and ASettlingKilledAtEachActNeverLosesTheCopyOfBefore. Each one clears data_ and start_, writes the old table and "old index", resets KillAfterMainRename::renamed, and forks a child that sets KillAfterMainRename::hook and runs runStepWithBackup. The parent then asserts that the child was killed, optionally renames a fresh copy over TAB.DBF, and optionally removes the GEN0.DBF.* temporaries under SAVE. The copies already differ: the first test also checks that the new table is in place before another program steps in, and the second does not. APowerCutLosesNoNameTheStartOrTheUserReliesOn, here and in the WholeSteps file, also repeats PowerCut::arm, fflush, fork, setting killAt in the child, _exit on the step's result, and waitpid.

I will move the first scene into a free function, cutOffWithAnotherProgramAtWork, taking start, data, atTarget and backupTaken. It has to be a free function because runStepWithBackup is already one and both tests pass their fixture paths in. That means it cannot use the fixture's put and get helpers, so it writes with std::ofstream directly. The step's results are the same either way. The function uses ASSERT_TRUE on the kill status, so it must return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed kill stops the test instead of running the settle step on a broken scene. The check that the new table sits in place stays out of the shared function, because the second test never did it.

For the power cut I prefer a static PowerCut::inChild in the test support header over a second local helper. Both files use the same arm, fork and wait pattern, and PowerCut already owns killAt and the hook. It takes the journal folder, the scene, the act number and a std::function<bool()>, and it returns the raw wait status. Callers still need that status to tell a killed child from one that exited, and to read the exit code. The step returns a Status, so each caller's lambda converts it with .ok().

One difference needs care. arm ends by setting the step act hook, and the old inline code left that hook armed in the parent after the fork. Anything the parent later ran through the step machinery could then hit the power-cut hook. inChild will clear the hook in the parent right after arm and set it only inside the child, after assigning killAt. The parent then runs any settling or checking with no hook installed. The call with an act number of 0 still means "never kill", as before. The fflush before fork stays, so buffered test output is not written twice.

The header now uses fork, waitpid, fflush and std::function, so it needs <sys/wait.h>, <cstdio> and <functional>. It should not rely on those arriving through whatever includes it. I also need to check that no other user of PowerCut depends on the hook staying set in the parent after arm, and that the ASettlingKilledAtEachAct test still declares the status it uses later, now that its fork and waitpid have moved into the helper.

This is a refactor, so the test cases themselves are the pin. Every case in both settle tests, including each atTarget and backupTaken combination, should give the same outcome as before. The power-cut loops in both files should still walk every act until the step ends normally with exit code 0. If the kill assertion inside the helper ever fails, the failure should be reported under that case's SCOPED_TRACE and stop the test.